The viewer's end-to-end test file has grown knobs that nothing varies. The box builder takes a half-size every caller passes as 0.9. Each bad-file case carries a frame count to wait for, and its while-recording hook returns a list that never holds more than one line. The frame reader and a few helpers are longer than they need to be. I want the file shorter and plainer, with every session, bad-file case and frame check still proving what it proves today. Tests should read as what the user does, not as plumbing.

Box builds a twelve-triangle cube around a point and is called three times, always with a half-size of 0.9. I will drop that parameter and write 0.9 into the vertex loop. The face table is a 12×3 int array. A single string of 36 digit characters indexed by 3*f, 3*f+1 and 3*f+2 holds the same triples. Streaming a char prints the digit itself, so the face lines come out unchanged. kTwoBoxes is used only in the bad-files loop, so I will build the two boxes inline there.

Frame::Read parses the PPM header with one sscanf pattern and then rebuilds the expected header with a second, longer format string. Using the full format string for both is enough. sscanf counts conversions, so it still returns 2 once both numbers are read, and the trailing "255" line is checked by the memcmp against the snprintf result. I want a non-positive width times height rejected right after parsing, instead of being tested as the last operand of the return. After that, the memcmp, the file_size comparison and the seek-and-read can join into one short-circuiting expression. The raster is sized before those checks. With `pixels` false it stays empty, which is what session checks use. I will add a comment that without pixels only the header and size are read, since sessions save many frames.

Other spots only get more compact. In the Wrote-consistency loop, the temporary strings go and the expected console line is built in one expression. In LeaveManualMode the `now` local goes away. The environment-driven test splits STRIVEX_MEMORY_RUN_COMMAND into words with an istream_iterator range passed straight to Session, which needs <iterator>. A missing variable still gives an empty command, and patience still defaults to 30.

The bigger semantic point is in Case. Today every case whose window opens waits for at least `frames` writes, 3 by default and 1 for the disk-full tmpfs case. whileRecording returns a vector, but MakeImagesThenReadOnly only ever yields one permission-denied line. I will make the hook return a single string and push it onto the expected errors. I will remove `frames` and wait for at least one write plus the expected number of "Error"/"Frame" lines. I think that is enough. The disk-full case can only ever fit one frame. The read-only case already waits inside the hook until numbering has resumed. After the close, ConsoleAndFrames checks every file in images/ against the console's "Wrote" lines, so a single frame still exercises the whole path. The cost is that ordinary cases no longer prove three consecutive saves before closing.

The matching helper header needs a look too. Search can enumerate only the root's children, since without a window manager every top-level window is one. ScratchDir and ReadWholeFile can become header-only, so the test no longer depends on a separate source file for them. Some of that header's includes can probably go, but each removal needs checking against what the header still uses. The sanitizer suppression list should stop hiding the toolkit library, because a suppression matches any frame on the stack and would mask leaks in our own callbacks.

For verification, the sanitized session and each bad-file row should behave as before. Missing or damaged scenes give the same exit status and console. The images-missing-then-read-only row reports 000 first and then the stopped number. The disk-full row reports image001 and leaves only a whole first frame. The frames ConsoleAndFrames finds must match "Wrote" lines byte-for-byte, including the pixel-count text. I also want to confirm that the box geometry and face lists in the written scene come out the same as before.